The NetworkManager backend and the resolved cache flusher are to be loaded at run time from the program's own D-Bus services library, not linked in. That library must be found exactly where the imaging service is found: beside the program, or in the program's private library folder. It must never be found through the system's search path.

Today the only way to locate one of the program's own libraries is DefaultImagingLibraryNames. On Linux it builds two paths from /proc/self/exe: one beside the program and, when VELMORA_BIN_TO_PRIVATE_LIBDIR is defined, one in the private library folder. On Windows it builds only the path beside the program. The imaging file name is hard-coded in both. Now the D-Bus services library needs the same lookup. The management code will pass the name kDbusServicesLibrary, so I'm pulling the body out into OwnLibraryNames, which takes the file name. DefaultImagingLibraryNames becomes a thin call to it. I could copy the lookup into the management code instead, but then the rule against bare names would live in two places and could drift apart.

The header comment moves onto OwnLibraryNames and now says the private folder applies to Linux. If /proc/self/exe can't be read, or the Windows program path is unavailable, the list comes back empty and stays that way. Nothing falls back to a bare name. The comment on MakeSystemFlusher should say the library loads on first use. Tests should check that each returned name ends with the file that was passed in, and that every entry is an absolute path.